Reading a D-Foundations input file back into a model needs two things the model-document reader cannot do today. When the model operations refuse the file's model, for example on a rule of the model, the reader only raises the operation's error, so nobody can say which soil, profile, pile type or pile caused it, or which line of the file that is. Also, a document that carries an "input_file_extras" member cannot be read at all. Those extras must survive the round trip unchanged, so that writing the document again reproduces the original file.

Right now `read_model_document` builds a root `DocumentMember` and checks `model_type`. It then calls `model_of`, which builds the model and hands off to `fill`. `fill` calls `create_materials` for the soils after the standard set, then creates profiles, pile types and piles in order. Finally the reader builds metadata and a stamp and runs `detail::require_written_again` against the regenerated document. If any `create_*` call throws, the error comes straight out with no record of which member was being built. The input-file reader needs to turn a refused model into an error that names a line and a member, with the operation's own error nested inside. To map a member to a line, it first has to know the member.

The least intrusive fix is an optional out-parameter. A `std::string* at` goes through `model_of` and `fill`. Before each unit of work, a small helper `building` writes that unit's path into it, and does nothing when the pointer is null. I prefer this to catching and rewrapping inside this file. The caller owns the mapping from member to line, and it can nest the original exception itself, so this code keeps throwing exactly what it throws today. To set the path per soil, I inline `create_materials` into `fill`. The old loop also called `.object()` on each standard soil it skipped. I drop that, assuming `begins_with_standard_set` already inspects those entries, but I still need to confirm that DocumentMember does not rely on that access for anything. Paths come from `DocumentMember::path()`, so they match the member names the document reader already uses in its own errors. The two sections outside the loops are labelled by name: "calculation_options" before the model is constructed, and "metadata" before the metadata and stamp are read.

The entry point becomes `document_reader::build_model_document(document, at)`. It skips the write-back check, because the input-file reader may want the model even where the document does not regenerate exactly. The header has to declare it, probably as a friend or a narrow internal namespace. `ModelDocument` gains an `input_file_extras` member, so the aggregate initialiser passes `{}` for it.

`read_model_document` keeps its strict contract and adds handling for extras. If "input_file_extras" is present, it must be an object or null; anything else goes to `detail::refuse_member`. The member is erased from a copy, the bare document is read through the same function, and the extras are attached afterwards. The recursion means the bare document still passes `require_written_again` without the extras interfering, since `_generate_input` would otherwise emit them and could never match a bare read. A null value is accepted, but it is not written out again, because `_generate_input` only emits non-null extras.

The rest of the work is elsewhere. `ModelDocument::_generate_input` and `_generate_input_text` must append the extras, and the text form has to place them inside the closing brace. The new input-file reader calls `build_model_document` with a pointer to a string and wraps failures in its line-and-member error.

Tests should pin down several things. A document with object extras reads and regenerates with the extras intact. A string or array value for extras is refused, naming "input_file_extras". A bad profile, pile type, pile or non-standard soil leaves `at` set to that member's path when the operation throws. A null `at` changes nothing about the errors `read_model_document` raised before.